The file dialog still differs from the real one in ways callers notice. Where it opens should follow the usual rules: the initial folder, a folder inside the starting file name, the current folder, or a fallback when the initial folder does not exist. A choice too long for the caller's buffer must end the dialog with FNERR_BUFFERTOOSMALL and write nothing past the buffer. The dialog must not change the process's current folder. Hooks need to hear CDN_TYPECHANGE, and the chosen filter must come back in nFilterIndex. CDM_SETDEFEXT and CDM_HIDECONTROL must work. The read-only box must carry OFN_READONLY in and back out.

The window tests already drive the dialog by keyboard and mouse: typing names, double-clicking folders, the Up button, and a hook that refuses a choice. Several things code relies on have no test, and some of them probably still fall short in the dialog. I want tests that pin each one down, and the dialog has to change until they pass. The resource side moves too. Combo items now get a drop height in dialog units, and the file view gains a Type column. Those changes should leave the control IDs the tests look up alone, but I still need to check that.

Where the dialog starts has the most cases, so I am writing one table-driven test that reads the shown folder and the name field and then presses Escape. An initial folder with no file opens there with an empty name. No initial folder and a full path in lpstrFile opens that path's folder and shows only the leaf name. An initial folder plus a bare name opens the initial folder with that name. An initial folder plus a full path into a different folder still opens the initial folder, but the name field shows only the leaf. With no folder anywhere, or with an initial folder that does not exist, the dialog falls back to the current folder. I copy each file string into m_buffer with snprintf, so the file needs cstdio.

A chosen path can be longer than nMaxFile. I set nMaxFile to 8 and type a name whose full path cannot fit. The call must return FALSE, and CommDlgExtendedError must report FNERR_BUFFERTOOSMALL. The byte at index 7 must still be zero, so nothing lands past the buffer the caller gave. Alongside this, the existing folder-navigation test should also confirm that entering and leaving folders never changes the current folder. An implementation that browses by changing directory would break callers quietly.

The hook test gets one more step. Before choosing, it focuses the type combo and presses Down. That should send CDN_TYPECHANGE to the hook between CDN_FOLDERCHANGE and the two CDN_FILEOKs, and on success nFilterIndex must read 2. A second hook uses CDN_INITDONE to send CDM_SETDEFEXT with "txt" and CDM_HIDECONTROL for the type combo. Saving "report" must then give report.txt, the combo must be hidden, and lpstrDefExt in the caller's record must still be "xml". The dialog must keep its own copy of the extension and not write into the caller's.

The read-only box gets its own table. OFN_READONLY in or out decides whether the box starts checked, and one click may flip it. The returned Flags must then match what the box shows: set if it ended checked, clear if it did not. These cases leave out OFN_HIDEREADONLY so the box exists.

Every test stays on the public path, meaning the dialog's messages, the control IDs, and the fields of OPENFILENAME. A failure then means the behaviour is wrong, not that the dialog's internals moved. Each table case streams its inputs into the failure message, so a broken row is easy to spot.